Today the tool has to build its opening index from the PGN games on every run, and the whole index stays in memory while it is built. When the input is very large, the index can outgrow the memory available. A single run can also only answer the EPD lines it was given. What is wanted is an index-building phase that stays within a memory budget, and a way to save the index and later answer EPD positions from the saved indexes without rereading the games. The counts reported for those later runs should still reflect the games behind the saved indexes.

The class in this header does two things now. It builds `index_` from the games, either in `build_index` or through `build_index_in_parallel`, recording `steps_` in batches with `record_lines_in_order`. It then answers EPD lines against `index_` in `answer_positions`. `depth_` records the depth of the last build so that lines beyond it are counted. `expect_input_size` reserves the index from an estimate of the file size. With a tight memory budget, that estimate alone could exceed the budget.

For budgeted building, the phases will hold a pointer to a spills object, set from outside and left null by default. Before each batch of steps is recorded, and again before the final partial batch, the sequential path will call `make_room` on it. The parallel builder will take the same pointer as a defaulted parameter. `expect_input_size` will cap its reservation at the spills limit, which is why the header comment now says the reservation stays within the budget of the spills when they are set before it is called. A setter keeps the phases usable without spills, and the existing callers stay unchanged.

To answer from saved indexes, I would rather not copy the batched, prefetching answer loop. Instead I will turn it into a private template `answer_from` over a lookup type. The lookup needs `prefetch`, `prefetch_node`, and a static `batch_limit`. `answer_positions` passes `index_`, and `answer_positions_from` passes the set of index files. The latter takes its depth from the first file's header, so `depth_` now means the depth of the index answered from. This probably assumes the set is never empty and that all the files share one depth; that needs a check wherever the set is opened. The path from saved indexes also lets index file errors through. `count_games` adds the saved game counts, games read, skipped for FEN and stopped early, to `counters_`. The run code reports positions from its own counter rather than from `index().size()`, and it needs a non-const `index()` so that it can write the index out.

Tests should cover several things. Answers from saved files should match answers from the in-memory index, including lines deeper than the stored depth. A spilled build should keep the reservation within the limit. A partial final batch should still be spilled and recorded. The game counters should add up across the saved indexes.